When another program holds the project file, our work on it gives up as Locked after a short fixed wait (well under a second). A longer write elsewhere therefore turns ordinary edits into errors. A transaction that reads before it writes can fail at once, with no wait at all. The user also gets no sign that anything is being waited for.

Instead, a connection should wait for a held file up to a limit the caller can set, and report Locked only after that. Callers should hear when a wait begins and when it ends, so the interface can say so. A second connection opened alongside should wait the same way.

Today every connection gets one fixed busy timeout, kBusyTimeoutMs at 750 ms. It was chosen to ride out another connection's short write while still reporting a file held for good quickly. That trade-off is wrong for a project that another program may keep writing for longer. Nothing reaches the caller while the engine waits, so the interface cannot show that it is waiting rather than stuck.

Transaction has the same problem in another form. It probably opens with a plain, deferred BEGIN. Once such a transaction has read, the engine will not wait on its later attempt to write, so it fails straight away with no timeout involved.

A bare sqlite3_busy_timeout with a larger number cannot tell anyone when a wait starts or stops. So I will install my own busy handler, driven by a per-connection BusyWait. That struct holds a limit, defaulting to two minutes, and an optional notice callback.

The handler behaves as follows:
- It records when the attempt began on count 0.
- On the first call it sends notice(true).
- It sleeps in short steps that grow from 1 ms up to 50 ms, because most holds are brief writes.
- It gives up once the limit has passed.
- A limit of zero or less returns 0 at once, before any notice, so "don't wait" stays silent.

The engine only says when a wait begins, so the end has to be noticed after each call returns. Statement::Step will end it, and so will the Database calls through a private WaitOver.

That is why the handler's state lives in a heap-allocated detail::BusyState held by shared_ptr. The handler receives a raw pointer, and Database is movable, so the state must not move with it. Statements share the same state so they can close the notice themselves. The move constructors and move assignments of both classes have to carry the pointer along.

The notice runs inside the engine's call on the connection's own thread, which for a second connection is a worker's. The header must say plainly that the callback has to be quick and thread-safe and must not touch the connection.

Open takes the wait as a parameter and installs it before reading the schema, so even opening a file under an exclusive lock waits. SetBusyWait changes it later. OpenAlongside copies this connection's setting.

For transactions I will add a Kind. Writing, the default, takes the file at the start so the wait happens before anything is read; the checks before a first write have to run before that. ReadingFirst keeps the deferred behaviour for transactions that mostly read, accepting that they may fail as Locked without waiting. Nested transactions are savepoints and must not issue a second BEGIN, which is what outermost_ tracks.

Existing callers that relied on failing quickly need a look. One UI test deliberately holds the file during an undo; it should set a zero wait so it still tests refusal instead of hanging.

The tests should pin down several things. Another thread should hold the file with BEGIN IMMEDIATE, or BEGIN EXCLUSIVE for the opening case, and release it only once our side says it is waiting. Three kinds of work then have to succeed: a plain write, a transaction that reads before writing, and opening during a write. The notices must be exactly true then false, and both rows must land.

A file held past the limit must still fail as Locked, both at a limit of 0 and at a short limit. A second connection must behave the same way.